Saving an edited row, or deleting one, overwrites it even when another program or another PC has changed it since it was read. Only a row that has since vanished is reported today. A concurrent change should be detected, nothing written, and the user told, so that no one's edits are silently lost.

Today updateSql and deleteSql address a row only by its key, or by its rowid when the key is null, in parameter n+1. TableObject::post executes the update and complains only when changes() is zero, meaning the row is gone. A row that someone else modified still matches, so it is overwritten. I want the write itself to carry the row as it was read. Parameters n+2..2n+1 hold the field values, each compared with IS so that nulls match. Comparing inside the statement closes the gap between a check and the write, which a separate check alone would leave open.

I bind the stored values rather than the read ones. Read values can differ in form from what is stored, for example a date with a time of day or a number held as text. So I need a statement that selects the addressed row, with its key or rowid in parameter 1, read the same way as selectSql.

When changes() is zero, a second read tells "gone" from "changed". Deletes probably need the same path. Tests should pin down:
- a concurrent edit is not overwritten,
- a concurrent delete is reported,
- null fields still match,
- a stored value in another form does not count as a change.